The world-content tests check that each icon has a script and that the world can be walked, but nothing checks the economy of keys. Every box and every locked door costs a key. If an area adds boxes or doors faster than the game hands out keys, the player can get stuck, and no test would notice. We want a check that walks the story areas in order and confirms that, at each step, the player has enough keys with some margin for mistakes. Those keys come from a new game, from key boxes, and from coins spent on keys. The script check should also cover every boss's message, not just boss 0's.

Today the WorldContent fixture checks scripts against icons, checks that script lines fit their windows, and walks the world to reach every box. None of that counts keys. The script test asserts only that "[BOSS] 00.txt" exists. Another part of the project now adds a shop placement, a 'P'/'p' icon whose [SHOP] script is written by hand. That is probably where coins become keys, so the balance between coins, key boxes and key costs now matters and should be pinned down.

For the bosses I'll loop over 0 through 13 and build the names with a leading zero below 10, giving "[BOSS] 00.txt" through "[BOSS] 13.txt". Each failure message names the boss number. The existing assertion already follows this pattern, so the loop just extends it.

For the key balance I'll group maps by area. I get the prefix by cutting the last three characters off map.name, so "Slime_001" probably yields "Slime_". I'll tally each area in a small struct. Doors are the kIconLocked cells found with IconCells on the loaded map. Boxes come from map.data.boxes up to boxCount. A box with content 8 gives three keys. Contents 0 through 7 give the coin amounts 1, 5, 20, 30, 50, 100, 200 and 300. I'm not reading a table from game code here. I'm writing these rules as constants in the test, so a change to the rules will show up as a test edit. I'll then run the totals cumulatively in story order, from Practice_ through Demo_, starting with five keys from a new game. At each step, the available keys are the keys held plus coins divided by 60, times three. Integer division is right, because a partial set can't be bought. The requirement is keys × 10 ≥ (boxes + doors) × 11, which means at least 10% spare, computed in integers so no floats are needed. Enemy drops are left out on purpose, so this is a lower bound on what the player has.

There are some edge cases. A map whose prefix isn't in the story order would silently drop out of the cumulative sum, so I'll assert that every prefix is listed. An area with no maps just adds zero. The check is cumulative rather than per area because keys and coins carry forward. Checking each area alone would wrongly fail early, lean areas that the player pays for with savings.

The failure message should say which area broke the budget. It should also give the running boxes, doors, keys, coins and total keys, so a level designer can see how far short the budget is. Coins from different areas are pooled before dividing by 60, which matches how a player actually saves coins up.